The quick-order test that checks twelve lines and adds the chosen one pauses for a fixed 100 ms before counting basket refresh calls. That guess can flake on a slow machine and wastes time on a fast one. The check should wait exactly until background work has settled.

Today twelveLinesCheckedChosenAndAdded confirms that the server lines match the expected quantities. It waits with QTRY_COMPARE for the basket's row count, then sleeps with QTest::qWait(100) before asserting that SepetVer2 was called exactly one more time. The sleep is there because a refresh step may still be running on the pool, or its completion may still be queued for the UI thread. A fixed delay can't be relied on. If it is too short, an extra refresh call arrives after the check and the "exactly one" assertion passes when it should fail. If it is too long, the test just wastes time.

I'll use the shared waitForBackgroundSteps helper from support/BackgroundSteps.h, which the other UI tests are also switching to, and wrap it in QVERIFY so a timeout fails loudly. I can't use a QTRY on the call count here: the count may already equal yenilemeler + 1 before a stray extra call lands, so only a full drain makes the equality meaningful. The test then still pins down that exactly one SepetVer2 refresh follows the add.